When the flasher is started with standard input closed and "-" is given as the hex file, the argument check accepts it. The failure only shows up later, or in a confusing way. The check should reject "-" up front, with a clear message saying that standard input is closed and has nothing to read.

Right now CheckHexFileArgument returns an empty string, meaning no error, as soon as the file equals StdinPath. Only real paths go through stat and the regular-file check. A parent process can launch us with fd 0 closed. In that case "-" passes validation, and the hex parser later reads from whatever descriptor happens to occupy slot 0, or from nothing at all. I don't want to open or poll stdin inside the validator. The process start is the one place that knows for sure whether the standard descriptors were present, so main should call GuardStandardStreams first and record that fact. The validator then just asks StandardInputWasClosed.

The message needs to name "-" so the user knows which argument is at fault. Any other return value for StdinPath stays as it is: an open stdin still passes. Since CheckHexFileArgument now calls StandardInputWasClosed, the new header has to be included here as well. A test should start the tool with stdin closed and pass "-", then expect exactly this error text. It should also confirm that "-" with an open stdin still validates.